The error raised when a terminal launch script exits with a non-zero status is called `appleScriptFailure`. That name is wrong. These scripts are run through `/usr/bin/env sh`, not AppleScript, and the tests even exercise it with a Konsole bundle id. The error should get a name that says what actually failed. Its code, 15, and its message text must not change.

Today `ScriptService::runScript` launches the script through `/usr/bin/env` with `sh` and the arguments. When the status is non-zero it throws `AppError::appleScriptFailure`, carrying the `NSTask::Result` and the script name. `HostConnector::startInTerminal` checks for that case to log the failing script's status and stderr. The name is a leftover that misleads anyone reading the code. Nothing about the failure involves AppleScript.

I'll rename it to `terminalScriptFailure`, which pairs with the existing `terminalScriptNotFound`. The rename covers four places:
- the enum case and the factory declaration in the header,
- the factory definition and the `code()` and `message()` switch arms here,
- the throw site in `ScriptService` and its doc comment,
- the check in `HostConnector`.

I'm keeping the error as its own case rather than folding it into something more generic. `HostConnector` branches on it specifically, so it needs to stay distinct.

The behaviour stays the same. The code remains 15, and the message remains "Script invocation failure: " followed by `m_result.error`, even when that error text is empty. The tests should be renamed with it and should keep pinning the code, the message (including the empty-text case), and that `kind()`, `result().status` and `text()` still carry the payload.